DEFINE on the dynamic item table does not respect the 16-bit limit on item numbers. When DEFINE is given no number and every number up to 65,535 is taken, it should report that no item numbers are left (message 300250) rather than keep searching past the limit. When DEFINE is given an explicit number above 65,535, it should refuse it with the same message. Item numbers are stored in 16 bits, so anything larger would wrap or be truncated and clash with existing items.

The free-number search in the DEFINE path starts after the compiled item count (em->n_items) and walks the dynamic item list looking for a gap. I need to check the exact loop, but it probably just keeps incrementing, and nothing caps it at 65,535. The explicit-number path likewise does not seem to reject values above that. Since item numbers are 16-bit, a value like 65,536 would silently become 0 or collide with an existing item. The fix is to treat 65,535 as the last valid number. The search stops and raises 300250 when it would go past it, and an explicit request above it raises the same error. Using the existing "no item numbers left" message keeps callers handling one failure case rather than adding a new code.

The edge cases are the boundaries. With n_items at 65,534, the one free number, 65,535, must still be handed out, so the cap has to be inclusive and must not be off by one. Once 65,535 sits in the dynamic list, the next automatic DEFINE must fail. An explicit 65,536 must fail, while 65,535 itself remains legal when free. I also need to make sure the check happens before any allocation or list insertion, so a refused DEFINE leaves the dynamic list unchanged.

The test sets up a debug block so err_msg can be read, and sets n_items to 65,534. It runs a DEFINE-and-add and expects success. Next it plants a dynamic item numbered 65,535 and re-executes the same DEFINE through II_EXEC_MISC with misc code 43, expecting failure with 300250. Finally it loads 65,536 into register 2, runs a detached DEFINE, and expects failure with 300250 again. The test needs iiimg.h for the IiDynItem layout.